The document class still carries its MFC-era name, CSortanaMdiDoc, and PascalCase methods such as Serialize, CompleteImport, UpdateAllViews, SetModifiedFlag and IsModified. These sit oddly beside the rest of the Qt codebase, which uses camelCase. Give the class and its header a plain name that fits the project's conventions, and keep its behaviour exactly the same. This includes the file format it reads and writes.

The document class is named CSortanaMdiDoc and lives in document/CSortanaMdiDoc.h. Its interface mixes two naming styles. Newer members like hasStudy, takeStudy and studyCopy are camelCase, while the inherited ones (Serialize, CompleteImport, AttachDialogBar, OnCloseDocument, UpdateAllViews, SetModifiedFlag, IsModified) keep the old framework style. I'm renaming the class to Document, moving the header to document/Document.h, and lowercasing those methods. Serialize becomes serialize, CompleteImport becomes completeImport, and SetModifiedFlag and IsModified become setModified and isModified. AttachDialogBar becomes attachSettingsBar and OnCloseDocument becomes closeDocument, since the new names describe what these actually do. It is a pure rename with no behaviour change, so the archive bytes must stay identical.

Every user has to follow, and none should be missed. That means the import fuzz target, the extension-block tests, the ImportedDocument helper, and the study generator. I still need to search the application sources for callers of the old names. The existing round-trip tests already check the format: saved bytes start with the old fields, and a reload writes the same bytes again. Those tests plus a clean build are the check. No new test is needed.